The sources are formatted inconsistently. Trailing comments sit one space after the code, some short functions sprawl over three lines, and wrapped signatures break in different places. The whole tree, this simulator header included, should follow one consistent formatting style. That would keep diffs small and stop reviews from arguing over whitespace.

This header declares SimConfig, Response, the Simulator class with its Clock alias, and system_clock_ms. Several of its trailing comments sit a single space after the code, on the password field, the pieces field, the Clock alias and the closing namespace brace. The same single-space habit shows up throughout the project. Other files also differ in how they wrap long parameter lists and whether one-line function bodies and switch cases stay on one line. The cause is hand formatting with no shared rule.

I'm applying one formatter style to every file rather than fixing spots by hand. That style uses two spaces before trailing comments, aligned within a block, with a wider line limit and short bodies kept on one line. For this header the job is whitespace only. No declaration, default value or comment text changes, so behaviour can't shift. The check is that the project still builds and the existing tests pass unchanged.